The sources do not follow one consistent layout. In this header, and across the project, access specifiers sit flush with the class keyword, short template declarations are split over two lines, and include order is uneven. Other files have the opposite problems: some bodies are indented by two spaces instead of four, long lines overrun the width, and trailing comments are not aligned. The whole codebase should be brought into a single uniform style, so that formatting noise stops showing up in reviews and later changes touch only real code. Behaviour must not change.

Right now the frame-options header puts public, protected, private and signals at the same column as class. That holds both for TframeOptions and TframeNameEditor and for the nested ModalChild. The helper templates AddControl and Guarded each give their template parameter line a line of its own. The include for u_FlexDiagram.h comes after QMetaObject and QRect instead of ahead of them. Nothing here is wrong for the compiler. It is only inconsistent with itself and with neighbouring files, where main uses two-space bodies and some declarations overrun the line width.

Fixing these one at a time by hand would never converge. The rules I want are specifiers indented two spaces inside the class, short template heads joined to the declaration, sorted include blocks, four-space bodies, wrapped long lines and aligned trailing comments. I'll settle on them once and apply them to every file in a single whitespace-only sweep. That way blame and future diffs stay clean afterwards. In this header, that means indenting the specifiers, pulling template <class W> and template <class F> onto the same line as the function, and letting u_FlexDiagram.h sort ahead of the Qt headers within its block. The blank lines that separate include groups stay where they are, so device_conf.h keeps its own group. Elsewhere the same rules sort headers, such as pugixml.hpp into place among the standard ones. They also split an over-long Paint body and an IsConnectionAllowed parameter list, and reflow main to four spaces.

Include reordering is the one edge that is not purely cosmetic. A header that relied on something being included earlier could stop compiling once u_FlexDiagram.h moves. Here it moves earlier, which is harmless for the header itself. Still, I need a full build of everything, including the test targets, to catch any header that isn't self-contained. Moving a Q_OBJECT class's signals label only changes its indentation, so moc still sees the same sections.

There is no behaviour to test. The check is that the project builds and the existing suite passes unchanged. A formatting check run over the tree should also report nothing left to change, so the style stays pinned from now on.